There is no way to hand the shift over to the next operator, or to begin one, from the main window. Operators need a quick key for it (B, in either case) that works like the other letter commands. The hand-over should open modally so the change of duty is recorded.

In ToolbarCommands, keyPress checks the typed letter first with m_actions.itemCommandFor. That covers L, G and J. Those letters belong to no button and trigger their QAction directly. Each action's triggered signal is connected in the constructor to a ToolbarCommands signal: receipt directly, and limit, goods and move through the loop that passes the current item's position. A hand-over is not about the current item, so it doesn't fit that loop. I'll connect the new hand-over action straight to a new parameterless handOverRequested signal, the same way the receipt action is connected.

The letter lookup becomes letterCommandFor, since B is not an item command. I'll update the comment to say that only the first three letters act on the current item. keyPress still returns true once it has triggered the action. The hand-over action is probably never disabled, so B should always reach the signal. The program then has to open the hand-over when it exists. A test should check that typing B or b emits handOverRequested, and that L, G and J behave as before.